When printing fails, "Drucken" says nothing, and the riser line estimates change anyway. Long project header fields are cut off short. The user should see the printer's error and keep the old estimates. Header fields should print in full.

Right now `printReport` returns nothing, so `Program::printReport` cannot tell the user that the printer failed. It also cannot undo the `blockLineEstimate` values the report wrote while laying out pages. I'll make `printReport` return the printer's failure text, empty on success. It checks `failure()` after `beginDocument` and again after `endDocument`. It saves the estimates up front and restores them if the send failed. The caller then shows "Drucken nicht möglich:" with that text. A returned string fits the existing `tk::Printer::failure()` better than throwing would.

`textCutBefore` truncates header fields so they stop before the next tab. I'm dropping it and using plain `text`. A field that runs past a tab now continues at that column on the next line. For that, `tab` must call the counted `endLine`, not `endUncountedLine`, so page accounting stays right. The test's header name gets shorter, and the assertion that checked the truncation goes. One test should set a failing recorder with `failureAtEnd` and check that the error comes back and the estimate stays at 99.